When a scan walks a deep or wide tree, it can run out of file descriptors part-way and only finds out when an open fails with "too many open files". Before opening more folders, it should know how many descriptors the process can still open, so it stays within the limit instead of failing.

Today this file only notices exhaustion after the fact: `outOfDescriptors()` checks errno for EMFILE or ENFILE once an open has already failed. A walk that holds a folder open per level, plus the brief extra descriptors for reaching long paths piece by piece, can hit the soft limit without warning. Probing by opening descriptors until one fails would itself use up descriptors and race with other threads. So I read the soft `RLIMIT_NOFILE` and subtract the number of entries in /proc/self/fd. That gives a count of what is left, and the caller can budget against it. The new function needs a declaration in the header, and the walker code that should use it still needs a look.

On the edges: if `getrlimit` fails or the limit is `RLIM_INFINITY`, I return `SIZE_MAX`. If /proc/self/fd cannot be opened, I return 0, the cautious answer, because either no descriptor was free or there is no way to tell. The listing counts its own descriptor, so the result comes out one low, which errs on the safe side. I guard the subtraction so it cannot underflow. A test should lower the limit with `setrlimit` in a child process, open a known number of descriptors, and check that the count drops by exactly that number. It should also check that an unlimited limit yields `SIZE_MAX`.